Today a message that no test catches inside the test process is silently written to a temporary log, and the test still passes. An unexpected message should fail the test that caused it, so stray errors cannot slip by unnoticed. Programs the tests start must still never block waiting for a person.

The test main sets SORVELA_MESSAGE_LOG to a file in the temporary folder unless it is already set. That is how a message avoids showing a box. But the same setting covers this process too, so an unexpected message in a test lands in that log and nobody reads it. I want two behaviours. Child programs that tests start, such as sorvela-tool, keep inheriting the log variable so they never wait on a box. Tests that care give them their own log and read it. Inside this process, an uncaught message should fail the current test.

So I keep the environment setup as it is and, after InitGoogleTest, call a helper from support/TestSupport, FailOnUncaughtMessages. The call probably has to come after InitGoogleTest so the failure can be attached to the running test. The comment also needs rewording, because the log now only matters for started programs. Tests that provoke a message on purpose will need to catch it, and some existing tests may start failing and need a look. A test should check that an unexpected message fails its test while an expected one does not.